When two tracks in an export share a name because their sources sit in different folders, both resolve to one target file. Each finished file then waits to be renamed over that same target, so one name is renamed into place twice. If the app is killed between those renames, the next start cannot tell which new file reached the name, and it may fail to restore the earlier file. The export should end with all old files or all new files in every case.

Today exportTrack appends a Finished entry for every track it writes, and a depth change may also be recorded per target in result.depthChanges. commitPending later renames every finished file over its target and keeps the earlier versions aside. With two tracks resolving to one target, the set passed to commitPending names that target twice. The later file is what the folder should end up holding. The earlier file's rename is wasted, and after a kill it confuses the recovery at the next start, which needs each name to appear once to decide what to put back.

Once a track is written, I drop any earlier Finished entry whose FileReplacement resolves to the same target. That removes its temporary file from the set, and I also remove the depth changes recorded for that entry's target, so the result does not report a file that never lands. I compare getResolvedTarget() rather than the plain target, so a different spelling of the same path still counts as a match. Deduplicating inside commitPending would be the alternative, but by then the earlier track's depth change is already in the result, and the extra bookkeeping is already held. The kill-at-every-step test should add a fixture with two same-named sources, check that every name is renamed exactly once, and check that the folder is all old or all new after startAgain.